Cancelling the printer setup dialog does not fully undo what happened inside it. Only the printer selection comes back. Options and orientation changed through a printer's Properties, and printer settings stored along the way, stay changed. Also, if the chosen printer has vanished from the server by the time OK is pressed, its media and orientation land on the previously selected printer. Cancel should leave everything as before, and a vanished choice should fail.

Today TPrint::setUp hands off to setUpDialog and, on a false result, just returns. The only undo lives in printerSetupDialog, which puts back the first printer name if Properties switched it. Properties can also rewrite foptions and flandscape and write into the "printers" settings section, and nothing reverts those. I'll move the undo into setUp, since the printer object owns that state. I'll snapshot the printer name (only when present), foptions, flandscape, and a copy of the "printers" section, noting whether it existed. On cancel I'll rewrite or erase the section, restore the name if it differs, and restore options and orientation with a refresh(). I set flandscape again after refresh because refresh probably re-derives orientation from the options. The dialog's own restore and firstPrinter then go.

On OK, setPrinterName can silently keep the old printer if the chosen one has gone away. So I also fail when fname does not equal choice.printer, before selectMedia and setlandscape run. Tests should pin down that cancel restores the name, options, orientation and settings section, including erasing a section that did not exist before. They should also check that a vanished printer fails without touching the current one.